A tiny TIFF file of 96 by 64 pixels that claims 8701 samples per pixel makes the image loader burn about 200 MB and several seconds in libtiff's strip buffers before it gives up. Such files should be refused quickly with the "mode not supported" error instead.

The loader test already has a table of pictures that cost far more to decode than their file size suggests. Each row gives a file name, an expected return code and an expected message. Existing rows cover a huge RLE8 BMP, a PNG chunk claiming 2 GiB and a 30000 x 30000 PNG. TIFF has no row yet. Fuzzing found that a 275-byte TIFF with an absurd samples-per-pixel count gets all the way into libtiff's strip reading. There, buffer size scales with that count, so memory and time blow up.

The likely fix is to check SamplesPerPixel right after reading the header, against the pixel layouts the loader actually handles, and to reject anything else before any strip is allocated. That path should report the existing unsupported-mode message, "Modus ist nicht unterstützt", with return code -1. It should not hit the "too big" path with -4, because the pixel dimensions are small. The test should add the fuzzed file as a fixture and pin down that message and code. The loader-side check still needs to be written.